The month window builds and owns the month and year boxes, their spin buttons and the hidden dummy day box directly inside its own control-building code. The code that moves between months and years lives in a separate source file, yet it still reaches into the window's members. So the window class carries toolbar widgets, text-box wrappers and navigation state that belong together as one unit. The wanted outcome is to gather that navigation toolbar into one self-contained piece the window holds. Behaviour and appearance stay the same, and the month and year view tests keep passing once they reach the boxes through it.

Right now stdFCalMo::buildControls creates tbxMoDisplay, tbxYrDisplay, the hidden tbxDummyDay on the central widget, and the two spin-button host widgets pbxSpinMo and pbxSpinYr. It sets their object names, tooltips, accessible names and Arial 12 fonts and installs the window as event filter on both boxes. The constructor then wraps tbxMoDisplay and tbxDummyDay in LineEditBox adapters. The month/year navigation code is a separate file, but it is written as stdFCalMo member functions, so its state and the window's are tangled.

I'm moving all of that into a MonthYearBoxes QObject, parented to the toolbar. It takes the toolbar, the area for the dummy day box, the window through IMonthWindow, a callback that stores the memo being typed, and a reference to the window's unloaded flag. The callback keeps the memo-saving rule in the window: it calls stdBCal::SaveCurrentMemo for the focused memo when focusedMemo() is nonzero, so the boxes don't need to know about the day grid. The unloaded flag goes by reference because it changes after construction. The widget setup itself stays the same, so object names, accessible names and fonts don't change. The boxes also do their own placement, with the size constants kept beside them.

The window still installs itself as an event filter on both boxes, so Del keeps going to the Edit menu. The boxes add their own filter on top. I have to keep both in place and check that the order of the two filters doesn't change key handling. Every access to tbxMoDisplay, tbxYrDisplay and pbxSpinYr goes through w->boxes in the month-view tests and in the year-view tests. The year window test that compares toolbar geometry and spin-button position against the month window pins the layout down. The locale-change, German month name and accessible-name checks confirm the moved setup still behaves as before.